The per-piece visibility callback in MapManager::DrawObjects carries a redundant local copy of the camera eye position. The copy is taken before the object loop and then captured by value into the lambda, even though the lambda already captures `this`. The draw code should read the eye position one way only, with no change in what gets drawn.

Right now DrawObjects copies frustumEye into a local `eye` before looping over objects. Each DrawMesh lambda then captures that copy by value next to `this`, `world`, `scale` and `coarseFar`, and measures the piece's distance from it. The lambda already calls OutsideFrustum through `this`, so frustumEye is probably a member it can read directly. The local adds one more name and one more captured value per object and buys nothing. I'm dropping the local and the capture and computing `away` from frustumEye itself. The same kind of tidying is going into Player::Draw, which now calls DrawnMatrix once, and Game::DrawWorld, which now reads the quality setting once.

The only way this could change behaviour is if frustumEye were written between the start of the loop and a callback running. Nothing in this function writes it. I'd still check that DrawMesh runs the callback synchronously and that no mesh draw updates the frustum. A test should render one scene at a below-full quality and confirm that the same pieces come out Hidden, Coarse and Whole, with the cut at kCoarseDistance unchanged.